When an M3G skinned mesh is converted, its skeleton group is attached under the mesh's scene node without the checks a group's children get. A skeleton that already has a parent, that encloses the mesh, or that is nested too deep is still attached. That can give nodes a second parent, cycles, or runaway traversal cost. Skeletons should be refused by the same rules as group children, with a message.

Right now SkinnedMesh::Create fetches the skeleton Group record, calls CreateSceneNode on it, and attaches the result under sceneNode whenever it is non-null. Group::Create at least refuses a child that already has a parent. The skeleton path has no such check, so a skeleton listed as a group child somewhere else gets a second parent. A skeleton that is still being converted, because it encloses this mesh, can close a loop. Bone references also convert nodes out of nesting order, so the conversion depth limit does not bound how deep the attached graph ends up.

I want one attachment rule shared by both callers, not a second copy of the check. Group::Create and this function should both go through AttachChild, passing the skeleton's object index and a function name for the message. AttachChild refuses three cases: a child still being converted, a child that already has a parent, and a child whose nesting exceeds kMaxNodeDepth. The header for SceneNode is probably no longer needed here and needs a look. Tests should cover a skeleton shared with a group, a skeleton that contains its own skinned mesh, and a deep chain built through bone references. Each should be refused with a message and no crash.